The file's header comment says code may keep references to the layer bitmaps in Tx[i].bmp and write their pixels directly. It does not warn that the pixel memory behind a layer can change hands when a bake stops before its end. Callers could then hold a stale mapping. The comment should state how long such a mapping stays valid.

The header documents the texture layers: layers 0 to 5 are the view-direction projections and layer 6 is the shade bake. Each is TxWidth x TxWidth, and the bitmap objects are never replaced. It then invites code to keep references to Tx[i].bmp and write pixels directly. That holds for the bitmap object, but probably not for its pixel memory. A bake that does not run to its end restores the saved layer, and the restored pixels may come from different memory. Anyone who cached a raw pixel mapping across that boundary would write into memory the layer no longer uses.

I only want to tighten the contract in the comment, not change behaviour. I am keeping "references to the bitmap are fine" and adding that a pixel mapping lasts no longer than the bake or call that made it. The restore path and the callers that map pixels still need checking against this rule. A test could abort a bake partway, then check that the layer shows the saved content and that a freshly taken mapping sees it.